Packing with a very large padding or margin, up to the maximum int, misbehaves because sums of a side and the padding can overflow. A huge padding should just give one rectangle per page. A huge margin should refuse rectangles that cannot fit.

Today packRectangles only raises a negative padding or margin to zero. Anything above that passes through unchanged. A value such as std::numeric_limits<int>::max() then gets added to rectangle or page sides in int arithmetic and overflows. sideCeiling is 2^30, chosen so that the product of two sides fits in 64 bits, but it bounds nothing about padding or margin. I will lower sideCeiling to 2^29. I will also clamp padding and margin into 0..sideCeiling, doing the clamp in 64 bits before casting back to int. A side plus a padding of that size then stays within an int, and products of two sides still fit easily.

Clamping does not change any outcome. A padding larger than the biggest possible page already forces one rectangle per page. A margin that large already leaves room for nothing, so rectangles are refused. I clamp against sideCeiling rather than maxSide because maxSide can be 0, meaning no limit.

Tests should pin three cases. A padding of 1000 with a 256-pixel limit gives exactly three pages for three rectangles. An int-max padding with no limit still packs. An int-max margin with no limit refuses the first rectangle.